The drawing area's limits do not stay correct when the zoom panel is resized or moved, or when the input pages change their number of rows between layouts. When that happens, the drawings can overlap the panels or leave wrong gaps. The pane bounds should follow those panels at all times.

Right now the window installs an event filter only on inputPages_. eventFilter reacts only to a Resize of that widget: it calls updatePaneBounds and then drawingArea_->sync. So the bounds react when the input pages grow a row as the window narrows. A Resize or Move of zoomPanel_ changes nothing, and neither does a Move of the pages. In sync, the pages can also change their rows through a content update without a resize event coming first.

I will install the same filter on zoomPanel_. The filter will then handle Resize or Move from either widget. I also want sync to call updatePaneBounds at its start, so the bounds are fresh before the record is shown. Watching both kinds of event is simpler than guessing which geometry change matters. A test should resize and move each panel and then check that the drawing area's bounds follow.

The other files move the Contents wiring behind a MainCommands::contents signal. That is unrelated to this change but ships with it.